When the program gets SIGINT, SIGTERM or SIGHUP while a copy or move run is going on, the run should end the way Cancel's Yes ends it. It should not ask for confirmation. Any question the worker is waiting on should get the answer that stops safely, and then the program should exit. Today a signal gives no orderly end to a run, and an unattended program can be left stuck on a dialog nobody will answer.

Today the only way to end a run from the window is CancelClick. It holds the worker if the run has started, asks the user, and releases the worker if the answer is no. Every question the worker raises goes through Ask, which calls messages_.Ask on the window thread and waits for a person. A signal handler can't use either path. So I'm adding TProgressWin::Stop, which terminates control_ directly, as Cancel's Yes does. If the run hasn't started or is paused, Stop calls PauseClick so the worker wakes and reaches the termination. A stopping_ flag makes Ask return SafeAnswer(box.buttons) without opening a dialog, so later questions answer themselves.

Edge cases: a Cancel click after Stop must not ask again, so CancelClick also returns early once control_.Terminated(). Stop does nothing once finished_ is set. A dialog that is already open isn't touched by the flag. The signal code in the entry point closes those dialogs itself. Tests should check that Stop on a paused run and on an unstarted run both reach finished, and that a YesNo question asked after Stop returns No without showing anything.